When a code's publisher (or another dictionary lookup) finds no name, nothing in the outcome log says so. Unmatched dictionary keys are hard to spot across a run. The outcome log should show, per code, which dictionary keys went unmatched. Any new log file paths set in settings should resolve against the work folder the same way the log file's path does.

The outcome log builds each row from kColumns, a table of column names and cell functions over a CodeOutcome. It resolves its configured path with a local IsAbsolutePath helper. That helper treats a leading slash, a leading backslash, or a drive letter at index 1 as absolute, and the constructor otherwise prepends work_folder. A CodeOutcome now probably carries unmatched_keys, collected through the record observer during lookups. So I add one more column, log::kUnmatchedKeys, whose cell formats them with UnmatchedKeysText, the formatter from the unmatched-names code.

The unmatched and explain files configured in plugin settings need the same path rule. Copying the helper a third time would invite drift, so I move the rule into PathInWorkFolder beside the settings and delete the local IsAbsolutePath. OutcomeLog keeps its early return for an empty configured path, so no log is set when none is configured. Tests should check three things. Relative paths get the work folder prepended. Paths starting with '/' or '\\', or with a drive letter, are kept as they are. A code with no unmatched keys gives whatever UnmatchedKeysText returns for an empty set, which I still need to check.